When a system has a counted staff that lies above the system's top, the staff span that GetLayoutInfo reports for it should run from 0, where the largest extent starts, to that staff. Layouts that depend on the span need this case pinned down correctly.

The existing LayoutInfoTest case ASystemWithoutCountedStaves checks that a system with no counted staves reports a first and last staff index of 0. It does not check what happens once a counted staff appears whose position sits above the system's top. In that case the span is probably measured from the system top, or from the staff itself, and comes out wrong or zero. The wanted rule is that the span starts at 0, where the largest extent starts, and reaches the staff. The calculation inside GetLayoutInfo still needs a look to confirm where the start is taken and that the staff's offset is not clipped or subtracted the wrong way.

I extend the same test instead of writing a new one, because its fixture state (one system, no counted staves) is the right starting point. I add staff 6 with a list entry at 40, rebuild the info, and assert that GetLayoutInfo(1, …) returns 0 and kStaffSpan equals 40.